When a case in the rules table test fails, or when the parameters are listed, GoogleTest has no readable way to print a case. It falls back to a raw byte dump of the struct, so it is hard to tell which rule list broke. Each case already carries a short description, and that description is what should appear. The file also no longer matches the project's current include order and line-length style, and it should be brought in line with the sibling test files that are being tidied the same way.

The rules test is a value-parameterized suite. `RulesAllow` takes a `RuleCase` built from a `what` string, a vector of `Rule`s and the expected `allowed` verdict, and `JudgesForWindowsX64` checks `rules_allow` against the `WINDOWS` platform. `RuleCase` has no `operator<<` and no `PrintTo`. So whenever GoogleTest needs to show a parameter, in a failure message or in parameter listings, it prints an opaque byte dump of the struct. With a few dozen near-identical cases, that output does not say which entry in the `Values(...)` table is at fault.

The plain fix is to teach GoogleTest how to print a `RuleCase`. I could give it a full `operator<<` that walks every `Rule`, its `Os` and its `FeatureMap`. That is a lot of code for a test helper, and it would read worse than the hand-written `what` label each case already has. Those labels were written for people to read. A `PrintTo(const RuleCase&, std::ostream*)` that writes `c.what` is enough, and it is the hook GoogleTest looks for first. It has to sit next to the struct, in the same namespace, so that lookup finds it. The struct probably lives in the file's anonymous namespace, and the function goes right after the struct definition. Because it uses `std::ostream`, I include `<ostream>` directly and do not count on gtest pulling it in. The other parameterized test files get the same treatment: `NameCase` prints its `name`, and `IdCase` prints its `id`. That keeps the convention uniform.

While I'm here, I'm applying the project's formatting to this file, as for its siblings. Standard headers come first, then gtest as a third-party header after a blank line, then the project's own `shared/version/rules.hpp`. The one-line helper `os_name` gets a proper body. The long `rule(...)` signature and the long `RuleCase` initialisers are wrapped to fit the line limit. I take the formatter's output as it is, even where it packs two short cases like "empty list" and "allow alone" onto one line. Hand-tuning against the tool would just be undone on the next run.

None of this changes the table's content. Every `what`, every rule list and every expected `allowed` value stays as it is; only whitespace and line breaks move. I need to be careful while rewrapping the feature cases, such as "two features wanted" and "other feature unwanted", that no brace or comma shifts. A misplaced brace in a designated or aggregate initialiser could still compile while putting the vector into the wrong field, or splitting one case into two.

Edge cases for the printer are small. Every `what` here is a string literal, so it is never null. Printing it directly is fine, and no guard is needed. If two cases ever shared a label, the printout would be ambiguous. The labels are distinct today, though, and keeping them distinct is already the norm for the table.

For verification, the suite should build and report the same verdict for every case as before, since the logic under test has not changed. To check the printer itself, I can briefly flip one expected value and confirm that the failure names the case by its description rather than by bytes, then put the value back. The same check applies to the library name and auth backend id tables.